Today the pagination run can only be started through the page view. The view drives the whole run itself: the busy span, the red and green lamps, the bookmark lookup, the reading-font check, and the message pumping while the count climbs. The open book already owns the engine, its flag, the page table and the events, yet it cannot run its own pagination without a widget. The run's control should belong to the open book, and the view should only draw. That way pagination can be driven and tested without a page view, and it behaves as it does now.

At present PageView::ReindexFile does all the control of a run. It returns early if cReindex.Reindexing is set. Otherwise it bumps Paginations, resets the cache, holds a BusySpan, and uses a RunOver guard so the flag always comes down. It lights the lamp red and pumps messages, reads LastBookmark, and sets Numberpages to 2 or 1 depending on CoverShown. Then it calls PaginationStarting and pumps again. If the engine's cFM font or size differs from the book's, it calls SetFont. It then calls NewReindexFile, clears busy, and lights the lamp green. PageView::PaginationProgress also pumps messages: at the end of a run, and while counting at most once every 15 milliseconds, tracked by lastCountPump_. Nearly all of this reaches through book_. The view is a middleman for a job that is really about the book and its engine.

I mean to move the run into OpenBook::ReindexFile and keep the body the same step for step, with the same rt::Guard procedure names. PumpMessages becomes rt::Pump().ProcessEvents(). The view's method shrinks to a forward. The message pumping for progress moves into OpenBook::cReindex_CurrentPage and cReindex_FinishedReindex, next to where the observers are told. The 15 ms throttle and lastCountPump_ move with it. This keeps the pumping independent of whether any observer is attached.

SetFont is the one step the book cannot do, because it touches the page boxes and measuring surfaces. I do not want OpenBook to know about the view, so I add a hook, SetFontTables, that holds a std::function. The page view has to install it, probably wired to its SetFont with the book's font name and size; that wiring still needs a look where the view registers with the book. If no hook is set, the font step calls nothing and the tables stay as they are. I could have added an observer callback instead. But observers are told things, and this step has to finish before NewReindexFile, with one party answering, so a single function fits better.

The edge cases must keep the old conditions. The view used to return early for pages < 0, so pumping happens only when CurrentLoc - 1 >= 0, or when Numberpages() - 1 >= 0 at the end. The end of the run pumps without any throttle. The flag must still drop on every exit, including a guarded step failing, so RunOver stays. The view's PaginationProgress override goes away. Its header and any lastCountPump_ member on the view need removing, and OpenBook needs <chrono>, <functional> and the Clock include.

Tests should show three things without any view. ReindexFile increments Paginations and leaves Reindexing false when it returns. A second call while Reindexing is set does nothing. The font hook runs only when the engine's font name or size differs from the book's. A test should also check that observers still get the red lamp, the start, the progress counts and the end, in that order.